Programs can define and play animated items, but the run engine gives them no life at all. Nothing draws them over the scene, a new run does not start with them cleared, and while an animation plays the program just keeps fetching statements as if none were playing. Playing an animation should draw its frames over the scene alongside the wizard and hold the program until the play ends, after which execution continues normally. Every run should start with no animations left over from the previous one.

Today the engine's figure painter draws only the wizard and his cloud, blinking while waiting for input, and it ignores the dirty rectangle it receives. Start resets the wizard, sounds, drawers and real functions but nothing about animations. Step always sets statementStart from pos and calls FetchAndExecute. The context is gaining an array of animated items, the index of the last one selected, and a play record (item −1 when nothing plays, direction, remaining steps with −1 meaning until the end, plus the statementStart, inBlock and selector to resume with). The engine therefore has to draw those items, reset them, and drive the play. I'll have the figure painter pass the dirty rectangle to a DrawAnimatedItems call placed before the wizard, so the wizard stays on top and only the damaged region is repainted. Start calls ResetAnimatedItems right after the wizard reset.

In Step, when AnimationPlaying is true I call StepAnimation in place of fetching. I don't use a blocking loop inside the play statement, because that would stall repainting and the host's stop handling. Leaving statementStart alone during the play keeps error positions on the play element. Because the finished, maxStatements and nested-loop checks still run after either branch, a limit can stop a run mid-animation. Tests should cover three things: a play of a fixed number of steps resumes at the statement after it, a play with remaining −1 runs to the animation's end, and a second Start shows no leftover items.